The program shows the sign-on window before the main window is built. If the user enters his ID and password and presses OK in that gap, the main window should accept that answer, sign him on, and not show the sign-on window again. The whole-file page check should also not slow the window while it is being set up.

Today, when `m_signOn.SignOnUser(*this)` succeeds in `TMain1::firstShow`, it calls `startPageCheck()` right away, before `loadUserSettings()` runs and before `START_FLG` is cleared. The check then competes for the processor with the window the user is about to work in. That hurts most in the early-OK case, where sign-on returns at once and setup follows straight after. I plan to defer the call with `afterFirstPaint(this, ...)` so the check starts only once the window is on screen. The callback needs a guard. It starts the check only if `m_pageCheck` is not already set, so a second path that started it is not doubled, and only if `START_FLG` is false, so startup has finished. I still need to confirm that `SignOnUser` uses an answer already given to the login window passed into `TMain1` instead of showing the window again.

The test should cover that order of events. It creates a user, shows `TDBLogin1`, fills in "erin" and "pw5", clicks OK, and checks that the login window hides. It then builds and shows `TMain1` with that login. It waits up to 10000 ms for the title "Tallybrook - erin", then checks that the menus are enabled and that the login window has not come back.